Windows in the personnel and payroll code are opened by passing a Chinese caption string, such as "个人简历编辑" or "选择物品", and each window is registered under its own copy of that string. If a caption is mistyped or renamed on one side only, nothing catches it at build time: the request quietly reaches no window, and the stream interaction just reports that a window was not opened. Every window request should name a window the program actually knows, so that a mismatch fails to build instead of failing silently while someone is using the program.

Right now each afterInsert rule in this file except the one in bindRewards ends by calling openEditor with a flag from dm.editorOpen and a caption literal. openEditor calls app::interaction().openWindow(caption) when the flag is false. bindRewards calls openWindow directly and picks "奖惩情况" or "奖惩数据管理" depending on dm.CurrentModule. bindRequisitions and bindTrainingRecords open the pickers "选择物品" and "选择培训课程" and then check dm.ArticlePicked or dm.CoursePicked. The registration side, for example registerPickerWindows, keys windows by the same kind of literal. The only thing linking a request to its window is two strings that happen to be equal.

That is the underlying problem. openWindow accepts any std::string, so the compiler cannot tell a real window from a typo. Named string constants would not fix it, because the parameter would still accept arbitrary text. I want the interaction interface itself to take an app::WindowId. Then openWindow can only be given a listed window, and registration uses the same enumerators. openEditor changes to take an app::WindowId and passes it straight through. Each caller here switches to the matching enumerator: Resume, Relations, Certificates, TransferRecords, TitleManagement, RewardRecords, RewardManagement, SalaryChanges, PickArticle, ArticleRecords, PickCourse and TrainingRecords. The enumerator names differ from the captions, so each mapping has to be checked against the old literal. A wrong pairing would compile cleanly and open the wrong editor.

The captions still matter as text. StreamInteraction prints the window it did not open, so it needs windowCaption(id) to produce the same words as before. For callers that really only have a string, I keep a separate openUnlistedWindow(caption) on StreamInteraction, so the typed path stays strict. The employee picker windows are registered in a loop over employeePickerCaptions(), so their ids are not written out at that point. There, app::requireWindowId(caption) maps the caption to its id at registration, and it should fail loudly if a caption has no id rather than register nothing.

The change reaches beyond this file. The other direct openWindow callers need the same treatment: navigation menus, the dictionary and department editors, date and print-range pickers, the bank layout form, and the payroll set and item rules. The picker header comment should show the new call form. Every Interaction implementation, including the fakes in tests, must override openWindow(WindowId), because the old string override would no longer match anything. I should also search for any remaining openWindow calls with literals that I have not listed here.

The behaviour in this file should otherwise stay exactly as it is. The dm.editorOpen guards, the early return on dm.editorOpen.jcqk, the module branch in bindRewards, the picked-flag checks followed by abortSilently, and the dm.TrainingRulesOff early return all keep their present order. Only the argument that names the window changes.

Tests should pin three things. First, a recording fake interaction should show that each afterInsert rule requests the expected WindowId, including both branches in bindRewards, and requests none when the editorOpen flag is already set. Second, windowCaption should return the former caption for each id, so stream output reads the same. Third, requireWindowId should accept every caption in employeePickerCaptions() and reject an unknown one.